There is no check that the evaluator keeps assignment and evaluation behaviour straight when other calls come in between: looking up a variable's index by name, storing a new formula, or an evaluation that fails. A test should show that a later assignment and evaluation still behave correctly in each case. It should also show that a successful evaluation clears the error number and description.

The existing variables() test covers direct assignment, including that assigning 0 counts as assigning. It never mixes in varSymb lookups, a fresh storeExpression, or a thrown FormulaError before the next setVariable and eval. I want one evaluator, with explicit assignment on, walked through a sequence. First it stores "y-x+0*z" and assigns y. Then it asks varSymb for x and expects index 2, which must not count as assigning x. It assigns x, and eval must fail with id 18 and "Variable < z > not assigned". After z and x are assigned, it expects 3 with a zero id and an empty description. Next it stores "x*10", where x is now the first variable and must read as unassigned again. Assigning it gives 40, and variable(1L) returns 4. With "ln(x)", assigning through "X" probably exercises case-insensitive names. A value of -1 must give id 14. Reassigning 1 must give 0 and clear the error state. A small lambda catches the FormulaError and returns errorId, which keeps each check to one line.

Alongside this I tidy loadVariables and eval1Ready. Each loop now walks its own pointer from a fixed base, so the load pointer is no longer advanced across both loops. The slots written and the values stored stay the same, so the new test should pass either way.